Command captions from the command table, such as the cancel-snooze tray item and the quick-reminder entries in the timers window, are shown as hard-coded English. The app should run through Qt's translation system so these captions appear in the user's language, the same as the rest of the UI.

ClockSession builds two strings from CommandTable captions. ShowNextSnooze puts the CancelSnooze caption in front of the due time. timersWindow() copies each QuickReminder row's caption into a QuickReminderItem. Both calls use QString::fromUtf8 on the raw const char*, so no translator is ever consulted. The table entries are being marked with QT_TR_NOOP so lupdate can extract them. That marking only registers the strings, though. Every place that shows a caption has to look the translation up at runtime, or the extracted strings are never used. The cleanest route is to send all captions through one CommandTable::text helper, as the menu, hotkey page and hint code are doing too. Calling tr or QCoreApplication::translate here directly would have to repeat the table's translation context at every call site, and could drift out of step with it.

The row name stays Latin-1 and untranslated, because it is an identifier and not a label. A test should check that captions with no translation still come back unchanged, ampersand mnemonics included, and that an installed translator changes the snooze item's caption prefix while the hh:mm time stays as it is.